When the engine is thinking and the GUI sends "ping", the "pong" is held back until the engine's move goes out. If the search is called off instead, for example by "force", "new", "result", "setboard" or a user move that ends the game, no move comes and the pong never arrives, so the GUI may wait forever. A user move that ends the game does not always stop the engine's own search either. Also, "go" during analysis should end the analysis and play a move. Every ping must get its answer.

Pongs that arrive while a search runs are collected in verzoegertePongs_. At present only suchergebnis posts them, right after the move. Every path that stops a search through stopSequenz throws the result away, so the collected pongs stay queued with nothing left to send them. That is the cause. I move the flushing into a small helper, gibPongsFrei, and call it both at the end of stopSequenz and in place of the loop in suchergebnis. Putting it in stopSequenz covers every abort path in one place, instead of patching "force", "new", "result" and "setboard" one by one. Those commands probably reach stopSequenz already, but I should check each one.

There is a second gap in usermove. When the user's move ends the game, the search is stopped only if analyse_ is set or if ponderErlaubt_ and pondert_ are both set. That misses a search where the engine is thinking for itself (denktSelbst_), which can happen when the GUI moves out of turn. A search of the old position must not play on, so the condition becomes analyse_, pondert_ or denktSelbst_.

In denke, "go" during analysis already calls stopSequenz. But analyse_ stays set and the output stays in analysis mode, so the search result would probably be treated as analysis and no move would be played. I clear analyse_ and call ausgabe_.setzeAnalyse(false) there.

The tests should loop over each abort command after "go" and "ping 3" and expect "pong 3". A separate test should run "analyze", "go", "ping 4", then a UCI reply, and check that "move e2e4" comes out followed by "pong 4", in that order.